The image readers include the whole `Image` header only so they can call `Image::tr()` for their failure messages. This ties low-level reader code to the high-level image class and pulls in far more than it needs. The readers should depend only on the raw-pixel type they fill. Their user-visible failure texts must stay translatable under the same "Image" context, so existing translations keep matching.

Today the picture reader, and readers such as the tagged, ENVI, PDF and swatch ones along with the binary reader support code, include "image/core/Image.h". What they use from it is `Image::tr` for messages like "not a %1 file" and the `depthFailure` texts for grey, mono, indexed and 16-bit colour formats. The `RawImage` type that `readImage` fills is probably reached through that include as well. Pulling in `Image` from every reader is a dependency that runs the wrong way.

I keep every string exactly as it is and translate it in the "Image" context with `QCoreApplication::translate`. That is what `Image::tr` resolves to as long as `Image` is a `Q_OBJECT` or declares its tr functions under that name, so the lookup keys in existing .ts/.qm files stay the same. I still need to check that `Image`'s context really is "Image" and not something namespaced. I could give each reader its own `Q_DECLARE_TR_FUNCTIONS` context, but that would split the catalogue and leave existing translations orphaned. I replace the include with "image/core/RawImage.h" and add `<QCoreApplication>`. The `.arg(picture.depth())` and `.arg(formatName(...))` calls stay on the translated text, so placeholders keep working.

lupdate must still pick up these strings. It understands `QCoreApplication::translate` with literal arguments, so the multi-line PDF string and the long ENVI string stay literals. A test should load a translator and confirm one reader's failure message, for example the unsupported-depth text, comes back translated under the "Image" context. It should also check that the reader files build without `Image.h`.